Opening a read-only file that the active directory listing has already described still costs a stat of its own, even though the listing (the catalog's scan) already knows its size. On large scans this per-file stat adds up. The open should take the size the listing saw and skip the stat. A caller who asks for the open-time stamp should still get the file's real size and modification time.

Today File::open, inside a ListedDirectoryScope, uses listedRegularFile to learn the host name and a directory fd. It then calls openRegular, which fstats to fill openSize_ and openMtimeNs_. stampAtOpen just returns those two fields. The listing already keeps a SearchRec for each entry describe() has answered, so the size is known and the stat is redundant. I'll have the listing give back an already-described record without asking anything. listedRegularFile then passes out its size, or -1 when the entry was not described or carries the directory or system attribute. When the size is known, the open does a bare openat, keeps the listed size, and marks the stamp as not yet known. stampAtOpen then fstats lazily, so its contract stays the same for the callers that need it. The move constructor, move assignment and resetOpenState must carry or reset the new flag.

One consequence is that size() reports what the listing saw even if the file has grown since. That fits how the listing answers everything else. The test should pin this down: list and describe a file, grow it, then open it under the scope. size() should give the old length, while stampAtOpen matches a fresh fileStamp of the path.